The window-operations tests check Qt's real yes/no question but never a handler's refusal as the user actually sees it. We want coverage that clicking "save line" with an edited line of the wrong length brings up a real message box. It should have the dialog's title, the refusal text and only an OK button, and the dialog should still be open once the box is dismissed.

The existing test for the real question scopes the real window operations with ActiveWindowScope and uses a ModalAnswerer to read the QMessageBox's title and buttons. Message boxes shown on a handler's refusal go through the same operations, but nothing checks them against Qt. The companion suites are moving what the handlers chain over to scripted controls in tests/dialog. That leaves this file as the place to prove that the real QMessageBox is what the user gets. I reuse the same pattern and drive it through an actual handler, clicking IDC_SAVE_LINE on the opened dialog. I do not call ShowMessage directly, because the point is the path a user takes. With the line editor presumably empty, I expect the save to be refused.

The answerer records the box's title, text and standard buttons, then clicks Ok so the modal loop returns. The assertions pin down four things: the title is "Pavok USB device", the text equals kEditLineLengthMessage decoded as UTF-8, the buttons are only Ok, and the dialog is still visible afterwards, so a refusal does not close it. kEditLineLengthMessage probably lives with HexCodec, so that header needs including here.